Every time a row is added, working out its order number builds a fetch-variables map and a sort list up front, even though most additions are answered from the remembered highest value and never touch the store. That setup is wasted work on a hot path that runs for each new row. The construction should happen only when the store is actually asked, with the results left exactly as they are today.

Right now nextOrder builds the QVariantMap holding kUserTemplateIdVariable and a one-element QList of SortDescriptor on kOrder descending as soon as it is entered. Both are used in only two places: when an unsaved changed or deleted Rows object forces a full executchFetchRequest, and when the function falls back to a getFetchRequest with a fetch limit of one. Most additions skip both and are answered from what storedHighest has kept. So each add allocates a map, a string key and a list, and then throws them away. My plan is to turn the two locals into small lambdas and call them only where a request is made, which is the smallest edit that keeps the call sites readable. Hoisting them into statics won't work because the variables depend on userTemplateId, and constructing them separately inside each branch would repeat the literals.

The variables lambda captures by reference, and that is fine because it never escapes the function and userTemplateId is a const reference parameter. lastFirst captures nothing. Both branches have to call the lambdas, namely executchFetchRequest and the getFetchRequest/setSortDescriptors pair. Behaviour must not change. A test should check that the next order is still the highest plus one, that an empty set gives 0, and that unsaved deletes or changes still go through the merged fetch.